The viewer window lists what the daemon announces, but an event of a chosen severity raises no popup alert. When a new event matches the popup settings, a popup should appear showing its severity header and details. Changing options should apply to later events without a restart.

Today WindowController links DaemonLink::announced to syslogNotify and batches announcements into pending_ for the list via flushTimer_. Nothing turns a newly set record into a popup. A PopupThread exists under popups, so I only need to own one and feed it. I give it a getter that returns a reference to settings_ rather than a copy. That way each event is judged against the settings current when it is taken, and an options save applies to the events after it. I pass kPopupQueueCapacity as the bound and the controller as parent. I also expose popupThread() from the header.

I connect to announced separately, with popupThread_ as the context object. Only Announcement::Type::Set events are appended, since other types are not new records. I append per event rather than waiting for the flush timer. Filtering by severity and count is presumably PopupThread's job, which still needs a check. A test should send one Informational and one Error datagram with only Critical and Error chosen. It should then check that exactly one popup is shown, with header "Error" and the formatted date, priority, host and message in the details.